Several extract-import test files each build their own empty November 2027 schedule for a crew group and then fill the roster by hand. The copies are near-identical and are starting to drift apart. The tests should share one way to set up that month and roster.

Right now the activity, absences and roster extract tests each make a ScheduleDocument, call CreateEmptyMonth with a SilentInteraction for 1 to 30 November 2027, and EXPECT_TRUE the result. The roster test stops there. The activity test's Month appends (name, number) pairs to Crew and bumps CrewCount. The absences test does the same with two parallel arrays and a loop that counts CrewCount. Each file pulls in new_month.h, schedule_document.h and vortime.h just for this setup.

I'll put one inline helper in the shared test-support header, next to FixedLine. It takes the group and an optional list of crew pairs that defaults to empty, so the roster test can call it without crew. Because the header now relies on gtest's EXPECT_TRUE and the import and model headers, it has to include them itself. Each caller can then drop its own includes. The absences roster lists "B BOB" 1002 twice, so the helper must append entries as given and never dedupe them. The existing tests already cover the behaviour, so the wrapper needs no new test of its own.